Drawing the text caret costs more than it should. Each of its kCaretWidth vertical strokes goes through krnDrawLineRRg, which builds and destroys a clip region every time. The caret should look exactly as it does now but be drawn with one clip setup per caret, since carets redraw often.

Today DrawCaret in Painter loops over kCaretWidth columns and calls krnDrawLineRRg once per column. It calls textentry::CaretColor only once, before the loop. Each krnDrawLineRRg call runs CanDraw, makes a Region from the clip, hands it to krnDrawLineRg and destroys it. A caret therefore repeats the same region creation, GC clip and colour setup once per column, even though the clip and colour never change between strokes. The fix is to set up the clip and colour once and draw every stroke under it. I am adding krnx::DrawLinesRRg, which takes an array of line rects, and reducing krnDrawLineRRg to a one-line call into it so both share a single drawing path.

DrawCaret fills a fixed-size KrnRect array of kCaretWidth entries, each krnSetRect(x + dx, y, 0, h - 1), and passes it in with the CaretColor pixel. The new function returns 0 when CanDraw fails or the region cannot be made, so the caret still draws nothing in those cases. A test should check that the caret pixels are the same as before, including the clip at its edges.